The check command prints whatever the editor's error list holds once the check has run. A small file can produce millions of clash lines. The editor should not have to hold all of them, yet the command-line check must still print every line in the order found, and its exit status must still reflect whether anything was found. The help text for check, and for show's table column widths, should describe what users will actually see.

Today run_check calls s.window.Check_errors(), then walks errorlist.rows() and prints each line. The exit status comes from errorlist.row_count(). That ties the command to whatever the editor's list keeps. The window now bounds that list at error_list_limit lines plus a trailing "... and N more" line, so reading the list would silently truncate the output, and the final line would be a summary rather than a clash. Instead I pass a line sink to the new Check_errors overload and write each line to io.out as it is found. The overload returns the number of lines found, so the exit status uses that count rather than the list's row count. Otherwise the summary row or truncation could skew the result. Streaming also avoids building a vector of millions of strings in the tool. The partial-load path is unchanged: it checks as far as the file was read, reports the file as stopping part way and returns exit_failure.

The help text needs updating as well. The check description should say that every line is printed, including those past the first 1000 that the editor holds. The show description should say columns are at most 40 characters wide, and that a longer cell is printed whole and shifts only the rest of its own line, matching aligned_table's new limit. A test should run check on a file that has more than 1000 clashes and confirm that every line appears in order with no "... and" line, and that the exit status is exit_problems.